The UTF-8 encode table test currently shows up in the test runner with only numeric case indices. That makes a failure hard to tie back to its input. Each case should instead be named after its expected bytes, the same way the other parameterized tables are being named.

Right now the INSTANTIATE_TEST_SUITE_P for the encode table passes no name generator, so gtest labels each case 0, 1, 2 and so on. When a case such as the lone-surrogate one fails, I have to count through the table to find it. The shared test helper is getting a ByField naming functor, and the other tables use it too. It turns a text field into a name, keeping letters and digits and collapsing every other run into "_". That gives something like "EF_BF_BD".

I key the names on EncodeCase::bytes, because the expected hex is the readable side. The UTF-16 input is full of surrogates. The bytes are not unique, though: "EF BF BD" is the expected output of several lone-surrogate cases. gtest rejects duplicate parameter names, so I set kWithIndex to true and the index gets appended. The template argument list contains a comma, so I wrap the generator in parentheses to keep the macro from splitting it. The test to watch is that every case still runs under a distinct name.